During a run, the point page tells the technician how to connect only in words, which makes it easy to wire the wrong adapter outputs. The page should also show the adapter diagram with the terminals the current point concerns ringed, as the diagram function already draws.

Today the connection picture lives under the diagram function. DiagForm and the app test are its users, and DiagForm constructs it unqualified inside its own namespace. The runner's PointPanel wants the same widget beside connectionLab, so the widget has to become a shared UI control. I am moving its header to the ui directory and its class into vk220::ui. In DiagForm that means the include path changes and the construction becomes ui::ConnectionPicture. The app test's include changes the same way. I am not making a second copy for the runner, because two drawings of the adapter would drift apart.

Elsewhere, PointPanel maps each point's function and terminals to a picture part. Measurement points with nominal unit "A" map to current terminals, and other measurement points map to voltage terminals. Some functions return no part, and those cases need handling so that no stale ring is left. I also have to find any other users of the old path. The runner test should pin the ring count: two rings, for V HI and V LO, on a volts point.